When Pass (or New Game, or a pile tile) is chosen, the game runs it on a later turn of the event loop. A tile taken up in the meantime, by mouse or during a carry with the P key, leaves the player's hand shown wrongly when the pass happens. Table commands should put any carried tile back and block new pick-ups until the game has run them.

Today Form1::later posts the action straight to the event loop with QMetaObject::invokeMethod. HandDrag knows nothing about it. Its blocked() checks only JogBloqueado and a single bool, releasing_, which afterThisEvent sets for a tile release. So between clicking Pass and the queued pass running, the player can press and carry a tile. The same happens if P is hit mid-carry. When the match reports the pass, the hand slots no longer match PedrasJog, and Arrastando may still be 1.

I'll send table commands through HandDrag: a new queueGameAction calls putBack() if a tile is being carried, then defers the action with afterThisEvent. A release and a command can both be pending at once, so the bool becomes a counter, waiting_. Each deferral increments it and each run decrements it. blocked() and releasing() then test waiting_ > 0. Both the mouse path and the keyboard path go through later(), so that one change covers them. The test should check, at the passed() callback, that each visible hand slot matches a non-empty PedrasJog entry and Arrastando is 0, in both cases.